Several render tests each list the example network JSON files themselves, every one repeating the same directory scan and filtering. The hardening test also keeps its own private copy of that scan. The example-file listing should be written once and shared, so every test walks the same files in the same order. Test traces should still name just the example file.

Right now this test builds a QDir from VRN_EXAMPLES_DIR, takes entryList of "*.json" files in name order, and joins each name to the directory with examples.filePath before calling VrnNetworkLoader::loadFile. The Style5, Style6 and style-pictures tests do the same. The hardening test has an exampleFiles helper in its anonymous namespace that already returns full paths. I'll move that helper into the VrnTest namespace, next to toolPath, and declare it in the shared header as "absolute paths in name order". Then every test calls it. Reusing the version that returns paths is the better choice, because the hardening test hands those paths straight to a tool.

The catch is that file is now a full path, not a bare name. loadFile takes it directly. SCOPED_TRACE should still print only the name, so I wrap it in QFileInfo(...).fileName(). The same applies where a test checks a name prefix such as "bake-", or collects names into a list. Those places need QFileInfo included. The flat list in this test holds bare names like "bake-preview", so any check against it probably still needs the bare name as well. The ASSERT_GE minimum count stays as it is.